The report builder for competence reviews tells the dialog about failures through a side channel: a callback that shows warning boxes ("problem accessing the database", "palier without reference"). It also translates messages of its own, and it quietly returns empty results when a read fails. The result is that the core report code is tied to the UI's way of warning the user. Callers cannot tell a failed read from an empty class. I want construction, the individual reads and the file save to report failure as a returned result that the caller handles. The no-reference-palier case should become a plain queryable fact.

Right now Bilan::construire returns void. It pushes trouble out through Suivi::probleme with two cases. PalierSansReference covers the level filter being asked for on a palier that is neither P1 nor P2. AccesBase covers a failed validations read. DiaBilan's suivi overrides probleme to pop Invite::avertissement boxes. The static pieces each show failure their own way. lireArbre returns a plain Arbre, so a refused query just gives an empty tree. selectionnerEleves returns a bare list. lireValidations returns std::optional, where "nothing" means failure. ecrire returns a bool that says nothing about why. The class also carries Q_DECLARE_TR_FUNCTIONS for its translated strings.

The root problem is that errors travel on two mismatched channels: a UI callback and ad-hoc return shapes. Other parts of the code are already moving to Resultat<> with Erreur and Raison. ImportClasse now returns Resultat<Compteurs> instead of showing its own messages. So the natural fix is for Bilan to join that convention rather than keep an extra virtual hook on Suivi. I drop probleme and the Probleme enum. Suivi stays only for progress: etape and laisserVivre.

The two old problems are not the same kind of thing, so I split them. A database read that is refused is a real error. construire returns Resultat<> and stops at the first LectureImpossible. lireArbre, selectionnerEleves and lireValidations all return Resultat of their payload. The missing palier reference is different: it is not a failure of the machinery, just a configuration where the filter selects nobody. Turning it into an error would stop the report from being built. So I keep the empty student list, record it in a member sansReference, and expose it through palierSansReference(). The dialog can warn after construction if it wants to. selectionnerEleves keeps its refConnue out-parameter for the same reason. ecrire becomes Resultat<> refused with FichierIllisible, carrying the path in `nom` and the system's message in `texte`, so the dialog can say why a save failed.

The translated strings go too. The document text is content written here together with its markup, not UI chrome, so the Q_DECLARE_TR_FUNCTIONS macro and the QCoreApplication include leave the header. The class comment gets a sentence saying so. The lookups that needed the classe label become the caller's business. libelleClasse and dossierEnregistrement leave the public interface. cheminPropose takes the class label as a QString instead of an id. titre takes a plain QString for the class instead of an optional. Inside the source, reads move to Base::Requete::pourChaqueLigne, and the student selection uses Requetes::FiltreEleves instead of splicing SQL strings.

Follow-on work is in DiaBilan. It must drop its probleme override, check the Resultat from construire and show the error, query palierSansReference to warn, and fetch the class label itself for the title and proposed path. Other callers of cheminPropose, titre and ecrire need a look too. I also need to watch that sansReference is reset on each construire, since the object can be rebuilt by "actualiser".

Tests should pin several things. A refused read in lireArbre or lireValidations must come back as an error with LectureImpossible, not as an empty value. A filter on a palier other than P1 or P2 must give an empty list, a successful construire, and palierSansReference() true. A later build on P1 must clear that flag. ecrire to an unwritable path must give FichierIllisible with the path in `nom`. cheminPropose must build "<dossier>/<nomFichier(classe)>.html".